The accessibility node header in engine_core::access still uses four-space indentation. Most of the codebase, including the text layout and grid sources, uses two spaces, and the tests are moving to two spaces as well. The mix makes the header look out of place and produces noisy whitespace churn whenever someone runs the shared formatter over it. Please bring this header in line with the project's two-space style so that formatting is consistent and later diffs show only real edits. Behaviour, layout and the public surface must stay exactly as they are.

Right now the header defines the Tristate enum and its two helpers, to_optional and from_optional. It also defines the AccessValue variant and the AccessNodeData struct, which holds role, label, description, value bounds, level, actions, tab_index, the disabled and hidden flags, four Tristate fields and the live byte. The struct also has with_action, is_focusable and a defaulted operator==. All of these bodies are indented by four spaces. The namespace-level declarations already sit at column zero, and the comments already match the house style.

Nothing in this file is broken. The only problem is that it does not match the rest of the project. The layout code is being rewrapped to two-space indentation and a narrower line length, and the test file is being reindented from four spaces to two. This header is one of the remaining four-space holdouts. I want the result to be exactly what the project's formatter produces, so that a later format pass leaves the file alone. I will reindent each function body and struct member by one level of two spaces. I will leave member order, default initialisers and comments as they are.

I am deliberately not taking this chance to tidy anything else. The Tristate byte values, the kLiveNone sentinel and the "unset means focusable when there are actions" rule stay unchanged. That matters because the defaulted operator== and any code that serialises these bytes depend on the field order and values. It also keeps this change purely about whitespace, so review reduces to checking that the non-whitespace tokens are identical. None of the lines here come close to the line limit, so nothing needs rewrapping. The reindent of the with_action and is_focusable bodies is the only spot with nested indentation.

No new test is needed because nothing behaves differently. The existing access tests should keep passing, and it is worth running them once to confirm the header still compiles everywhere it is included. The useful check is that the formatter reports no changes on this file afterwards.